Highlighting, underlining or striking out selected text marks too much. Today the selection is matched against whole text lines. Any line that lies inside the selected text, or that contains it, is marked from end to end. Selecting one word therefore marks its entire line, and a short phrase can mark unrelated lines elsewhere on the page that happen to contain it. Marking should cover exactly the characters the user selected, even when the selection spans several lines or pages. Notes on a document should also be listable, editable and deletable one at a time, not only clearable all at once.

At present `markText` receives the page and the selected string. It normalizes both sides with `normalizeText`, which collapses white space runs, trims and lower-cases. Then it lays one annotation per matching `TextLine`, built by `addMarkup` from the line's bounds and `readingQuad`. Matching by whole lines is the root of the problem: the annotation's geometry comes from a line and never from the characters chosen. The caller also only knows a single page and a flat string, so a selection across pages cannot be expressed at all.

I want marking driven by the selection itself. `markSelection` will take a list of `PageText`, each holding the pieces of lines the viewer reports as selected. It lays one annotation per page, with one quadrilateral per `LinePiece` and /Rect set to the union of the pieces. Its contents will be that page's selected text. I could keep string matching and merely narrow each line's box, but recomputing character positions from a string is both fragile and ambiguous when the text repeats. The selection already carries its geometry, so I should use it. `readingQuad` has to take a `LinePiece` instead of a `TextLine`. The `DocumentCommands` side also has to store a list of `PageText`, dropping pages whose text is blank, and pass it through.

`markText` stays available for callers that only have a string. It will find occurrences the way a search does, folding case and white space and running lines into each other, so a phrase across a line break matches. An `Occurrences` parameter chooses the first occurrence or every one, and each occurrence becomes its own annotation. That makes `normalizeText` redundant, and it goes. When nothing is found, the error is "The selected text was not found on page N.". An empty selection, or a page that does not exist, raises "Select some text in the document first.".

For notes, I'll add `readAnnotations`, `editNote` and `deleteAnnotation`. These address an annotation by its index in the page's /Annots. An edit updates the note and its popup and stamps /M with the current date. A delete removes the popup too. Tests should pin down several cases: a phrase across a line break yields two quadrilaterals, a word inside a line marks only itself, part of a word marks only that part, `Occurrences::first` stops after the first match, and spacing differences are folded. The output must also pass qpdf's checks.